The simulated setup still treats installed paths as bytes in the customer's Windows code page. The preview encodes `--set` values and then decodes the plan, log and heading again. The setup's text should be UTF-8 throughout, so that a path such as "Mødular" is stored, written and shown as UTF-8. The uninstall test for paths beyond ASCII should expect those UTF-8 bytes.

Today the uninstall test installs into "C:\Program Files\M\xF8dular\Gadget\". That is the Windows-1252 byte for ø. The test expects PlugsetupPath1 and PlugsetupPath2 to carry that same single byte. It also expects the batch file to reach those paths through the environment, because cmd.exe would read the byte in the OEM code page. In the preview tool, EncodeProductText turns each `--set` value into code-page bytes and can reject it as unrepresentable. Afterwards, every plan step, detail, log line and the heading is decoded back with codePage->Decode.

Because the setup will now handle UTF-8 internally, that round trip goes away. The preview will probably call ActAsCustomer so the machine keeps its code page. Settings will be applied as typed, and the journal will be printed without decoding. For conversions that are still needed, the machine interface gets a TextAsUtf8 entry for a given code page. The reason for using the environment in the batch file stays the same. UTF-8 "ø" is two non-ASCII bytes, and cmd.exe would still misread them in the OEM code page. So in the test I only change the literals to "M\xC3\xB8dular", in the install path and in both expected environment values. I keep the string split after the escape so the hex sequence cannot run into the letters of "dular". The ASCII paths are still written directly with `del`, and the test keeps checking that.